The preferences code and its tests do not match what the project's formatter produces. Some tables are hand-aligned in ways the formatter would redo, some lines run past the column limit, and a few wrapped calls and conditionals break in places the formatter would not. Running the formatter therefore rewrites these files. That noise shows up in unrelated diffs and makes a formatting check fail. I want the preferences source, its header and its tests brought exactly to formatter output, with no change in behaviour, so that reformatting leaves them untouched.

Right now the preferences source holds several spots the formatter disagrees with. The `kNamedColours` table is aligned by hand, and its column widths are uneven where "Black", "Green" and "Navy" are shorter than "Maroon". The push into `r.units` and the `OutputFormat` item push are wrapped at arbitrary points. The gamma line in `load_control` breaks before the colon of the conditional rather than after the assignment. In the header, the `kPreferencesPages` array isn't column-aligned, the trailing comments on `units` and `items` are padded, and the `store_control` declaration is wrapped earlier than it needs to be. The tests have similar issues, and several `EnableAndVisibilityRules` rows run past the column limit.

The cause is simply that these files were edited without running the formatter, probably clang-format given the style. I'm going to apply the formatter to whole files and accept its output as is, not hand-adjust each spot. Hand-tuning would just drift again on the next edit. Letting the tool decide keeps later diffs minimal. That means accepting a few layouts I wouldn't choose myself. Braced initializers containing a nested brace list that cannot fit on one line come out one element per line, as with the `OutputFormat` item and the test cases for "Update Range" and "Image Resize Algorithm". The colour-name test cases also end up one per line instead of two per line.

One odd result needs a check. The formatter renders the pointer-to-member dereference `s.**f` as `s.** f` in both `store_control` branches, the `Number` one and the `Gamma` one. It looks strange, but the tokens are the same: `.*` followed by `*f`. The meaning is unchanged, and the compiler should accept it exactly as before. I could fence those lines off from the formatter to keep the tighter spelling. I'd rather not scatter suppression comments for a purely cosmetic quirk. Notably, the same expression in `load_control`, `s.**f` inside the `static_cast<double>`, stays as it is, so the formatter treats the two contexts differently.

Beyond this source file, I'm reformatting the header and the preferences test file together, so all three match the formatter in one step. Nothing in the signatures, table contents or test expectations changes. `store_control` keeps the same parameters. The colour table keeps the same nineteen entries in the same order. The test cases keep the same values. Other files in the project may need the same treatment, but that's a separate pass.

Since behaviour is meant to stay identical, no new test is needed. The existing preferences tests should build and pass unchanged, which pins down that the reflowed initializers still produce the same rows and that the `s.** f` spelling still assigns the float fields. The real guard is running the formatter over these files again afterwards and confirming it produces no further changes.